A large analytic atlas (up to about a million points) builds its whole CSV in memory before writing anything. The number of state columns also depends on the most states found at any point, so the header cannot be known until every point is classified. The table should instead be written as the rows are classified, with a fixed set of columns for each model. A few related fixes are also wanted. `--merge` should bound how large a part's rows may be and should stop promptly on an interrupt. It should not demand mosaic tiles when no `--image` is requested. It should reject rows claiming more steps than the run allows. Simulation messages in the CSV should be properly quoted.

Today `analyticCsv` takes a finished `AnalyticMap`. It first scans every point to find `most`, the largest `stateCount` capped at `kMaxPointStates`. Only then can it write the header's `u/v/class` triples and the rows. Because the header depends on the last point, nothing can be written early, and the whole map's text is reserved and held at once. The comment beside `kMaxAnalyticPoints` puts that at about 100 bytes a point. I want the analytic table written row by row as the classification produces it, so memory stays bounded by a row rather than the map.

The key is to make the header independent of the data. `analysis::mostStates(model)` gives the most states a model can have, so the header can use that and be written before any point exists. I'll split the function into `analyticCsvHeader` and `appendAnalyticRow`. The second takes row index j and a span of that row's `PointResult`s, so x index i comes from the position in the span instead of `k % width`. Each row lists `min(stateCount, kMaxPointStates, columns)` states and pads the rest of the columns. The alternative, buffering rows until the maximum is known, would defeat the point. The one visible cost is that a map whose points have few states now carries empty columns up to the model's maximum. The streaming caller, `analyticAtlas`, sits outside this function and writes into an `OutputSet` that its own caller commits.

While touching the row writer I'll stop building each line from `std::to_string` temporaries and append directly. A `long long` overload of `appendNumber` uses `to_chars`, and `appendFinding` reproduces `findingText`: empty for NaN, "inf" for infinity, otherwise the number. The output text must stay as `findingText` gave it, so the inf and NaN cases need care. `kx` and `ky` still appear only for Turing-unstable points.

For the simulated table, the message already has commas turned into semicolons. I'll also pass it through `csvField`, which I expect quotes any quote marks or line breaks still in it. I'll confirm that in its definition.

`mergeAtlasParts` has three gaps. First, it sizes each row's tile from `oneD` and `n`, even when no image is requested. I'll ask `pictures::mosaicTileValues(oneD, tile)` only when `a.image` is non-empty and pass 0 otherwise. That probably means `pointFromRow` must accept rows without a tile; I'll check. Second, nothing bounds a row. I'll set a maximum of the tile's base64 length, `(4 * values + 2) / 3 * 4`, plus 16 KiB for the findings. Third, a row whose `steps` exceeds `a.map.base.steps` could not have come from this command, so I'll reject it. I'll also make the merge check `interruptSignal()` so a long merge can be stopped. All of this means the runs library's `mergeParts` has to take these as one `PartRows` bundle of checks rather than a bare callback. The part reader changes alongside it: a size limit, a new format with a checksum of the rows, and clearer messages for truncated parts.

Tests should pin down several things. The analytic header always has `mostStates` triples, whatever the points hold. Joining the header with each appended row gives well-formed lines with padding for points with fewer states. Infinite and NaN wavelengths print as "inf" and empty. A message containing a quote or newline stays one CSV field. A merge without `--image` accepts tileless rows. A merge refuses a row with too many steps or one past the byte limit, and names its part. An interrupt during a merge ends it without writing the map.